Gap snapping along x currently treats every pair of boxes in a row as a spacing target, even when a third box stands between them. With three evenly spaced boxes, a dragged box snaps to the first-to-third distance, which is meaningless. Only the spacing between actual neighbours should be offered, so that snapping stays predictable and the number of targets stays small.

Right now gaps_along_x takes every box a and every box b that lies strictly to the right of it (max_x(a) < b.x) and overlaps it across, and it emits a gap for each such pair. Three boxes in a row therefore give three gaps, and one of them spans the middle box. For each a, I will collect the qualifying boxes to its right and sort them by x. Then I walk them in that order. A box b is skipped when an earlier kept box c ends at or before b.x and vertically intersects the band where a and b overlap. That band runs from the greater of the two tops to the lesser of the two bottoms. I check against that band instead of a's whole height, so a blocker that sits only outside the a–b overlap does not hide a real neighbour. I compare only against kept boxes. A box that was skipped lies behind a kept one, so if it would block anything, that kept box probably blocks it already.

Boxes that are touching or overlapping in x never count as b, because the comparison with max_x(a) is strict. I need <algorithm> for the sort and any_of, and this still needs checking in the includes. If there is a y counterpart, it probably needs the same treatment. The test should use three 100-wide boxes at 0, 200 and 400. A box at 797 should get no nudge, since the 300 spacing is gone. A box at 603 should snap by −3 to the 100 neighbour spacing.